When a file's completion finds that the copy reads back differently from what was written (a hash failure from a drive that lost or misplaced a write), the copy only schedules the file's completion to be tried again. The pieces stay marked complete, so the same wrong data is checked again and fails again. The run can never recover without starting over. When this failure is not ignored, the file's data should be fetched and written again, and the file should be completed only after that. This matters because an unreliable destination drive should cost a re-download of one file, not a failed copy.

Today `FileDone` handles a failed completion the same way for every error code. It asks `ErrorFn` for a response, and unless the answer is `STORAGE_COPY_RESPONSE_IGNORE` it records `ResumeTime`, bumps `ErrorCount` and stores `LastCode`. `FilesStart` then runs the completion again once `ResumeTime` has passed. For a `STORAGE_ERROR_HASH_FAILURE` that retry is pointless. The bytes on the destination are wrong, and nothing refetches them, because every piece the file spans is already complete in the `PieceQueue`. So the fix is to make those pieces incomplete again when the completion reports a hash failure and is not ignored, and to hold the completion until they are whole again.

First I need the file's piece range in more than one place. `FilesCollect` computes it inline from the member's offset, size and padding through `PieceList_GetIndexRangeByOffset`, treating a size-0 file as the one piece its offset falls in. I'll lift that into `FileRange`, which returns an empty range (last < first) when there is no file list or piece table. I'll also lift the readiness test into `PiecesWhole`, keeping its rule: with no pieces total or no piece table there is nothing to wait for. `FilesCollect` then calls `PiecesWhole`, and `FilesStart` uses it too. A queued record whose pieces are being refetched is skipped, just like one that is in flight or not yet due.

To reopen pieces I need a queue operation that clears both the complete and the in-flight marks for an index, because a complete piece stays marked in flight. It must also reset the queue's announced completion, so completion is announced again later. `RefetchFile` calls it for each index in the range. It records a bit in a new `Refetch` field only when the queue accepted the index. When the range is non-empty it clears `QueueComplete`, so the copy does not consider itself finished. With no piece table the range is empty and nothing changes, so the file just retries as it does today.

A reissued piece must not be skipped on its way back through `StorageCopy_StateDo`. With `STORAGE_COPY_FLAG_AUTO_MASK`, `MaskMatch` would find that the destination manifest has this piece in place and would ask whether the files are there. They are, but they hold the wrong data. So a piece whose `Refetch` bit is set bypasses the mask match entirely. The bit is cleared and the piece is marked in `Unchecked`, since its existence check is known to fail. That way it is fetched and written rather than queried. I guard with `BitField_IsValidRange` before `IsSet`. The bitfield needs the same lifecycle as `Kept` and `Unchecked`: created in `StorageCopy_Create`, released in `StorageCopy_Delete`, and sized to the piece total and cleared in `StorageCopy_Configure`.

Some edge cases need thought. A piece shared with a neighbouring file is refetched as well, which rewrites identical data for the neighbour; I should check that this does not disturb that file. A size-0 file still maps to one piece. Calling `RefetchFile` twice before the pieces come back should be harmless, since clearing bits that are already clear changes nothing. The resume time still applies, so the completion waits for both the pieces and the delay.

A test should inject a hash failure into one file's completion with a non-ignore response. It should check that the file's pieces are issued and written again even under auto-mask, that the completion does not run again before they finish, that it then succeeds, and that the copy's overall completion is announced only afterwards. Further cases: an ignored hash failure refetches nothing, a different error code only retries the completion, and a zero-size file behaves sensibly.